When someone sends a payment link by e-mail and then closes the window before the mail server answers, the mail still goes out, but the payment journal never records that the link was sent. The journal should record every link that actually went out, whether or not the window is still open.

Right now SendPaymentLink::emailWith hands LinkMailer::send a done callback that captures this. The worker thread sends the mail, then posts back to the application's thread, and done runs only if the QPointer to the mailer is still alive. The journal line for LinkSent is written inside done. So if the window and its mailer are destroyed while the send is in flight, the mail is delivered but the journal misses it, and catchUpOrLog never runs. I don't want done to outlive the mailer, because it touches widgets. Instead I'll add a second callback to send, taken in the std::thread lambda and run on the application's thread whenever there is no failure, whatever the state of self. An overload without it keeps the other callers as they are.

That callback must not capture this. I'll split journal into lineOf, which builds the entry up front while the member state is still valid, and a static keep(journalPath, shop, line). keep does the append, warns using line.reference, and calls shop.catchUpOrLog on success. The shop is captured by copy, so I should check that ShopPayments copies cheaply and still works correctly after the window is gone. One edge case is that the entry's timestamp is now taken when the send starts, not when the mail server confirms. Tests should check two things: a successful send with the mailer deleted still appends a LinkSent line, and a failed send appends none.